In DisplayRenderer::drawBackground, the code that builds a solid rectangle shape is written out by hand inline. The same bar-shaped fill is probably needed elsewhere. The construction should live in one place so every caller gets an identical shape and later fixes land once.

Today drawBackground builds a ShapeDef by hand when it finds no cached slot. It sets bounds and edgeBounds to r and adds one style group with a single solid fill of the given color. It then adds one path that starts at (xmin, ymin), uses fill1 = 1, and has four straight edges around the rectangle back to the start. Nothing in that code is specific to backgrounds: it is just "a filled rectangle of color c". I plan to replace the block with a call to a shared helper, barShape(r, color), returning a shared_ptr to a const ShapeDef. That type still has to fit what the cache and sink_.drawShape take. I'd rather have one helper than copy the block wherever a solid bar is drawn, because that is how the copies drift apart.

The helper must produce exactly the same shape: same bounds on both fields, a fill index of 1 pointing at the single fill, and the same edge order. The cache code that follows stays as it is, including the clear once backgrounds.size() exceeds 1000. That code may need a look if it expects a mutable pointer. A test should render a background before and after and confirm the output is identical, including the same per-axis bounds.